Several test fixtures that derive from JanelaCadastro each copy the same loop that inserts analytic accounts into TbPla. Each loop writes the same INSERT text and the same per-row assertion. Seeding the chart of accounts should be one shared step in the base fixture, so the SQL and its check live in a single place.

In UniLotTest::SetUp, a structured-binding loop walks a braced list of std::tuple{"1.1.01", 101, "CAIXA"} and similar entries. For each row it asserts that the TbPla INSERT with tip_pla 'A' affects exactly one row. UniImpLivTest and UniEncTest repeat the same loop, spelling out std::initializer_list<std::tuple<...>> in full. So the INSERT string exists three times, and the tuple syntax is clumsy to read and easy to get subtly different between files. I'm moving the loop into JanelaCadastro as a helper, contas, which takes an initializer_list of a small aggregate with codigo, reduzido and nome. A named struct reads better than a tuple and lets plain brace rows convert without spelling out the type.

The helper uses ASSERT_EQ inside a void function. That only returns from the helper itself, so each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to stop seeding if an insert fails. The base header also needs <initializer_list>. The rows and the 'A' type stay the same, so no test should change behaviour. The existing suites passing unchanged is the check.